The window-screen tests have two gaps. First, the clipping test reads pixels off the bare screen, but an earlier test in the same process may have drawn there and left stale content behind, so its result can depend on test order. Second, nothing exercises painting on one thread while another thread creates windows of the default size. Painting holds the screen lock and then asks the window table for the clip. Default-sized creation reads the screen size. The two paths must take these locks in one consistent order, and a test should catch it if they don't, whether the result is a deadlock or a lock-order cycle reported by ThreadSanitizer.

The clipping test in WindowScreen creates a red back window, a blue front window and a child. It then checks what ends up on the screen. It never resets the desktop first, so anything an earlier test painted outside those windows is still there when pixels are read. The fix is to invalidate the whole screen (a null window, a null rect, with erase) before creating the windows. The bare screen is then repainted from a known state, and no test has to clean up after itself.

The bigger need is lock ordering between the screen and the window table. A GetDC/FillRect/ReleaseDC sequence holds the screen while it asks the window table for the visible clip. CreateWindowEx with CW_USEDEFAULT needs the screen size to choose a default rectangle, and it probably does this while holding the window table. If so, the two locks are taken in opposite orders and the two paths can deadlock. Even when the timing avoids a hang, ThreadSanitizer flags the cycle. I don't want to build this scenario around the product code's internals. A test that drives both public paths at once is enough to expose the problem, and it also keeps any later fix honest.

For the test itself, a worker thread registers the test class and creates and destroys 50 default-sized WS_POPUP windows. It counts how many creations succeed and reports the count through a promise. Meanwhile the main thread fills a 100×100 window green 50 times through GetDC. The promise lives in a shared_ptr and the thread is detached, so a deadlocked worker cannot keep the test from ending. The main thread waits up to kWaitMs and fails with "window creation is stuck behind painting" if the future is not ready. It then expects all 50 creations to have succeeded. It also deletes the brush and destroys the painted window.

Edge cases: DestroyWindow may receive a null handle if a creation fails. That should be harmless, but the count will show the failure anyway. A detached thread that is still stuck leaks, which is acceptable for a test that has already failed. The test needs chrono, future, memory and thread. While adding those includes I'll also move the Cursor include into alphabetical order. If the test hangs or TSan reports a cycle, the window server's creation path probably needs to read the screen size before taking the table lock. That is something I still have to check.